The command-line downloader reads the engine's events by their raw numbers and argument slots, and it keeps its own private list of English texts that explain why a download failed. The download window and the queue decode the same events separately, so the event meanings and the failure wording are spread across several copies that can drift apart. I want the tool to react to events by what they mean and to take its failure explanations from the engine's single shared wording. What users see must not change: the same messages, progress clearing, numbered names for existing files, and exit codes.

Today `eventHandler` returns a lambda that captures the `TaskState` by reference. When `printEvents` is set, it prints every event with `printEventLine`. For `kEventPartialChecked` it writes `event.text` to stderr, and when a progress line is showing it first sends the clear-line prefix. It then takes `state.mutex` for every event. For `kEventSizeKnown` it stores `event.second` as the total. For `kEventTaskEnded` it flushes stdout, records the outcome from `event.third`, the byte count from `event.second` and the final path converted from local text with `localToUtf8`, notifies the waiters, and signals the waiting thread with `kEndedSignal`. It always returns 0, which tells the engine to keep a file that is already there and save under a numbered name. Separately, `reasonOf` switches over the outcome constants and returns English sentences.

The problem is that this file has to know which slot holds which value for each event number, and the same knowledge now sits in the window code and in the queue's `EngineEvents` as well. Those are moving onto a common listener interface in the engine header, with one method per event meaning, and onto a shared English outcome text. This tool should use the same two things so that there is only one decoding of events and one set of failure sentences.

I plan a small `TaskListener` that overrides `partialChecked`, `sizeKnown` and `ended`, and that holds the state and the progress flag. The file-exists question is left to the listener's default. The header says that answering true saves under a numbered name, so I still need to confirm that the default says true and that `dispatchEvent` turns that into the 0 the engine expects. I am deliberately not using `callbackFor`. The `printEvents` output needs the raw `EventArgs`, so the lambda prints first and then calls `dispatchEvent`. It captures the listener through a `shared_ptr` so that copies of the callback share one listener that lives as long as the task.

The locking moves slightly. Before, every event took the mutex, even events the tool ignored. Now only `sizeKnown` and `ended` lock, and the partial-checked line goes to stderr without the lock, which it never needed. Inside `ended`, the order of flush, assignments, `notify_all` and `pthread_kill` stays the same under the lock, so the main thread still sees a consistent end state.

For `reasonOf`, I ask the shared `outcomeReasonInEnglish` for the text and fall back to "the download failed" when it returns an empty view. That keeps the old behaviour for unknown codes. Because the result becomes a `std::string`, the caller in `main` has to pass `.c_str()` to `fprintf`. I must check that the shared texts match the old ones word for word, for example "the local path is longer than 259 bytes" and "only http and https addresses can be fetched". Scripts or tests may match on stderr.

Tests should confirm the following. Raw event lines still print with `-events`. The partial-checked sentence appears on stderr, and it gets the clear-line prefix only when progress is shown. A size event sets the total. The end event records the outcome, the byte count and a UTF-8 final path, and wakes the main thread. An existing file still leads to a numbered name instead of giving up. Each failing outcome prints the same reason as before, an unknown code prints the fallback, and the process still exits with the outcome as its status.